The Tracer header, like the rest of the phonesim sources, uses two-space indentation and attaches `*` and `&` to the type. The project wants one consistent layout: four-space member indentation, flush-left access labels, and pointers and references bound to the name. Today's mismatch makes reviews and diffs noisy.

The Tracer class declares a destructor, Open, Line and an inline Enabled, plus private members: a mutex, a FILE pointer, an ownership flag, a sink function and a steady_clock start time. It is indented with two spaces, with access labels indented one space, and it writes pointers and references as `std::FILE*` and `const std::string&`. The same old style appears in the type table code and the text helpers, so this is a project-wide reformat rather than a fix to one file. I will apply the new layout by hand to match: four-space members, `public:` and `private:` in column zero, and `*` and `&` next to the identifier.

Nothing about behaviour changes. The declarations, default member initializers and the comment on Open's target argument stay word for word. The check is simply that everything still compiles the same and existing tests still pass. Other headers and sources probably need the same pass so the style stays uniform.